Several header comments describe finding a typed error payload with as<T>() and call the HTTP error's cause "Err". Neither matches the names callers actually use, so readers who search for them get misled. The comments should use the correct spellings.

The comment on HTTPError says it is found with as<HTTPError>(err) and that its cause "(Err)" is set only when reading the body failed. The ErrorFromResponse comment also says "or Err". The parameter of MakeHTTPError is spelled err, and the typed-payload lookup is, as far as I can tell, spelled As<T>. I still need to check that the template in the Error class really is As before I commit to that spelling everywhere. The fix touches only comments. MakeHTTPError's signature and the rest of the code stay as they are.

I'm correcting the text rather than adding an alias named as. An alias would leave two spellings for one operation and fix nothing for the reader. The same stale as<> wording appears in the Error class (on Payload and Typed), in the invoke service-answer payload comment and in the gateway claim comment, so I'm fixing those too. After that I'll search the project for any remaining lowercase "as<" in comments. No test can pin down comment text; a clean build is enough.